When the game board is larger than the starfield picture, the stars stop at the picture's right and bottom edges and the rest of the board is plain black. On a big screen or a maximised window that looks broken. The starfield should cover the whole board to its edges, unscaled, so play looks the same at any window size.

Right now paintEvent fills the dirty area with black. It then draws only the part of that area that overlaps m_starfield.rect(), so everything past the picture's width or height stays black. Scaling the picture up would cover the board, but it would blur the stars and change how they look against the one-pixel drawings. So I'll repeat the picture at natural size, starting from the top-left corner. The code goes into a small const helper, paintStars. It walks tile origins from the area's top-left, rounded down to multiples of the picture size, until it passes area.bottom() and area.right(). For each tile it clips to the area and draws the matching source rectangle. An empty starfield has zero width or height, and the helper must return early then, or it would divide by zero.

The header needs the new private declaration and a forward declaration of QPainter. The class comment should also say the starfield is repeated. The test's background helper should now take the pixel modulo the picture size. The test itself, starfieldIsUnscaledAndRepeatedToTheEdges, should resize the board well past twice the picture size. It should check that full tiles sit at each origin and that the last, cut tiles match the picture's top-left part.